The scheduler daemon sleeps toward its next wake-up for a length of time, not until a point on the wall clock. When the process is stopped and continued, the host is suspended, or the virtual machine is paused past the target, the daemon still sleeps out the seconds it had left. It wakes late by the wall clock and runs due jobs late. The daemon should wake as soon as it runs again once the wall clock has passed the target. A clock that is set during the sleep should make it look at the clock again at once.

Today `readNow` fills the stamp through `comGetNowAll`, and `sleepUntil` sleeps each piece with `comSleepAfter(seconds, ...)`. It treats a non-zero remainder as a signal. That counts process time, not wall time. A SIGSTOP resumes the sleep with what it had left, and a suspended host freezes a monotonic timer, so a piece can end long after the wall clock reached the minute it was computed for. The later rules see the lateness, but only after the fact.

I want each piece to end at an absolute wall-clock second. The com layer offers `comSleepUntil(deadline, mask, prelude)`, which returns `ComWoke`. To build that deadline I need the exact wall second the piece was computed from. So `Now` gains a `wall` field read via `comTime()`, and the stamp comes from `comGetStampOf(now.wall, ...)`. This way the stamp and the deadline agree. Reading the stamp and the seconds separately could straddle a second boundary. The deadline is then `now->wall + seconds`.

The outcomes need care. Only `kComWokeSignal` should set `signalled` and call `adoptLoweredTime`, as an interruption did before. `kComWokeClockSet` means the clock was set, or the system lacks a wall-clock timer and slept a bounded piece instead. In that case the deadline may still lie ahead. Looping back, rereading the clock and letting `schedulerTargetReached` and the rules decide covers it. `kComWokeDeadline` just continues the loop. `schedulerReapChildren` stays after every wake. I'll document in `sleepUntil` that the wall clock, not elapsed seconds, ends a piece. I'll also reword the catch-up comment: "came late" now really means past its target, whatever stretched the sleep.

On tests, the com-level test checks four things: the signal outcome with the prelude run once, the caller's mask back afterwards, a future deadline reached on the wall clock, and a past deadline returning at once. At the scheduler level, the scripted clock probably needs a `SleepUntil` that can jump past the deadline, to simulate a stop. A test there should show the daemon waking right away and not twice as late, and that a clock-set wake is not taken for a signal.